After a calibration run, the image list shows each camera's views only as thumbnails. There is no way to tell from the list which views fit the solution well and which are dragging it down. To find a bad image today, the user has to look elsewhere and then map the result back to a thumbnail by hand. The list should show each participating view's reprojection error on its thumbnail and mark likely outliers clearly. Clicking an outlier's marker should let the user drop that view quickly. The numbers must stay correct as the user scrolls, removes views, switches camera or reruns.

Right now `CImageListControl` draws a grid of 40 x 40 thumbnails, tints disabled views orange, and outlines the selected one. `Click` simply selects whatever `ViewAt` returns. Nothing about a calibration run reaches this widget, even though the per-view errors exist after a run. The diagnostics type `ViewError` probably carries a view index, an rms value and an outlier flag, and a helper `CurrentViewErrors(store, camera)` can derive them from the store. So the gap is presentation and interaction, not computation.

I want to avoid caching errors in the widget. A cached copy would go stale on removal, on a camera switch or on a rerun, and every index would need fixing up. Instead, `ViewErrors()` asks the store on each call, and both drawing and hit-testing go through it. That costs a recomputation per paint and per click, which is acceptable at this scale.

The strip is an 11-pixel band at the bottom of the cell. It is dark with white text normally, and amber with black text and a trailing "!" for outliers. The rms is printed with two decimals below 10, one below 100, otherwise none. It is drawn after the disabled tint and before the selection outline, so the outline stays on top. Cells outside `ThumbnailArea` are skipped, so scrolled-away views do not paint over the buttons. `ErrorStripRect` returns an empty rect when the view has no error, which keeps the click path honest.

A click on the strip disables the view only when the view is currently enabled and flagged as an outlier. The click still selects the view either way. Clicking a non-outlier strip just selects.

Tests should cover:
- the strip rect sits at the cell bottom and is empty for views without errors;
- a strip click disables an enabled outlier but leaves non-outliers and already-disabled views alone;
- after removing a view or switching camera, `ViewErrors()` reflects the store rather than stale data.

The header needs the diagnostics include and the three new colour and size constants.